The bridge can only present players as Xbox 360 pads through ViGEmBus. A game that expects a DualShock 4 gets no lightbar colour back, and this file's feedback loop only understands the Xbox rumble record. When a player's pad is a DualShock 4, the feedback wait should follow that pad's own driver protocol. Rumble changes should still be reported as before. Lightbar colour changes set by the game should also go out to the client as their own line, so the client can mirror the colour.

Today StartRumbleWait always encodes a rumble wait with vigem::EncodeRumbleWait and issues kAwaitRumble on the bus handle. When that completes, PollRumble decodes a vigem::RumbleRecord inline. It checks three things: bytesReturned matches kRumbleRecordSize, the record's size field matches, and the serial is the slot's. If either motor differs from lastLow or lastHigh, it writes a rumble line, and either way it re-arms the wait. That inline check is hard-wired to the Xbox record. A DualShock 4 target gets its feedback through a different request whose payload also carries a lightbar colour, so the decode cannot stay here as is.

I branch on slot.kind in StartRumbleWait and hand DualShock 4 slots to a separate wait starter, StartDs4FeedbackWait, which lives in the DualShock 4 pad file. In PollRumble I replace the inline decode with one ReadFeedback(slot) call that returns a common feedback value: valid, low, high, and optionally a colour. That way the error, change detection and re-arm paths stay shared and are not duplicated per kind. Validation failure still maps to kErrorInvalidData through FailRumble. The colour is compared against slot.ds4.lightbar and, if it differs, stored and sent with WriteLightbar. If one completion changes both, the rumble line goes out first, so the order is fixed.

Elsewhere, the plug-in encoding needs the kind, as do the report submit and teardown paths and the new output line. The slot's ds4 state is reset when a free slot takes a kind, which probably zeroes the stored colour. ReadFeedback must still apply the old size and serial checks for Xbox slots. Tests should pin down several things. Xbox rumble behaviour must be unchanged. A DualShock 4 completion that changes only the colour must emit just a lightbar line. One that changes both must emit rumble then lightbar. An invalid record must still fail with invalid data.